PNG output is too slow. A host may ask for a fresh render on every window resize, and encoding the image now costs several times as much as drawing it. Writing should be much faster, and files for typical content should stay reasonably compact.

WritePngStream sets up an 8-bit RGB, non-interlaced image with the default compression and filter types, then writes the rows one at a time. Nothing tunes the encoder, so libpng runs its adaptive per-row filter search and zlib works at its default level. For a renderer that may be called on every resize, that encoding dominates the cost. The images we produce are mostly stretched pictures and flat backgrounds, so many rows repeat the row above.

I will fix the filter to UP only and drop the zlib level to 1, both before png_write_info. For a row that repeats the previous one, UP gives all zeros, and even the fastest level packs long zero runs well, so files probably grow only a little. Another option is to keep the adaptive search and only lower the level, but the search itself costs time per row and gains little on this content. A test should check that the output still decodes to the same pixels, and ideally that a flat image stays small.